Every time the B-tree reads a page, it re-verifies that page's CRC. This happens even for a page it has already checked in this session, and even for a page this process wrote itself and has not yet flushed. Hot pages such as the root and upper internal levels pay that cost again on every lookup.

Reads should verify a page from disk once per open and then trust it. A process's own dirty pages should be trusted too. The integrity check still has to re-verify every page on every read, so that damage on disk shows up as a checksum error.

Right now `read_page` finds the page image through `io::MmapFile::page`, rejects page 0 and pages past the end, and then always calls `PageView::open`. That call runs the full checksum. `walk_overflow` uses `read_page` for each page in a chain, so `read_overflow` and `check_overflow` also checksum every page every time. The slowdown comes from this. Nothing records that a page has already passed, and a dirty in-memory image gets the same treatment as bytes read from the file.

I'll give `read_page` a `PageCheck` mode. `Once` is the default and `Always` is for the integrity check. A dirty image is one where `file.page(page)` returns a different buffer from `file.stored_page(page)`. Such a page belongs to this process and only gets sealed when a flush writes it, so its CRC field may not be valid yet. Checking it would be wrong as well as wasted work. These pages go through `PageView::trusted` whatever the mode. A stored page in `Once` mode is trusted if `file.trusted(page)` says so. Otherwise I open it with the checksum and call `file.mark_verified(page)` only when that succeeds. A failed page is never recorded, so it keeps failing on later reads. I keep the bookkeeping in the file instead of a cache inside the tree, probably because the file is where writes and remaps already happen. I still need to check that the mmap layer clears the trusted state when a page is written over or the mapping changes.

`walk_overflow` takes the mode and passes it to each `read_page`. `read_overflow` always uses `Once`, since it is a normal read path. `check_overflow` takes the mode with `Once` as the default, so existing callers keep compiling. The repair code, meaning `leftmost_leaf`, `walk_chain` and the routing check, passes the integrity check's mode down, so a full check actually reads bytes from disk.

Two edge cases matter. A page verified earlier and then damaged on disk would be missed by a `Once` read. That is acceptable for normal reads, but `Always` must catch it. A dirty page stays trusted even under `Always`, because its stored checksum is stale by design.

The tests that used to call `PageView::open` on `file().page(...)` directly should use `read_page`, because a dirty image may not carry a valid CRC. The "leaf body changed on disk" case should flip a byte through a helper that writes to the underlying file, so the damage sits in stored bytes and not in a dirty buffer. The test should pin down that the damage comes back as `PageChecksum`, and that the integrity check reports it even after the page was read successfully earlier.